A macro tab's design file only works when it is given as a full path. A name like "EndPlate" or "Bracing\Gusset" should be looked up in the dialog designer's folder, with ".txt" assumed when no extension is given. This should apply both when building the tab and when opening the designer with F12. Otherwise macros cannot be moved between installs.

Today CMacroTab::build passes t->designFile straight to m_page.readFromFile, and the F12 handler passes it straight to StartDlgDesigner. A relative name therefore resolves against whatever the current directory happens to be. The read probably fails, and the tab falls back to showing every value in the grid. I want one helper in the binding code that both places call, so the build and F12 paths cannot drift apart. It keeps a path as it is when it is empty or absolute: the first character is a backslash or slash, or the second is a colon for a drive. Otherwise it prefixes Ork_DlgDesignerData::getDesignerRootFolder() and adds ".txt" only when getExtension finds none.

Edge cases I want to handle: a single-character name, which is why I check the length before looking at index 1; forward slashes; and a name that already carries an extension such as ".dlg". I should probably check whether the root folder ends with a separator. The unused local `name` in the F12 branch can go. Tests should pin down that a full path stays as it is, that a bare name gets the folder prefix and ".txt", that a subfolder name works, that an existing extension is kept, and that an empty string stays empty.